If something other than a regular file, such as a FIFO, sits at the package descriptor name (package.xml), the package reader can block forever waiting for a writer. Only a regular file should be parsed. Anything else should give the same empty answers a missing package gives, and it should do so without waiting.

The reader in CSoftwareComponentInfo probably opens package.xml directly when GetSupportedDevices, getMarketingNameForPCIDevice or ParseXmlUsingXpath needs the document. Opening a FIFO for reading blocks until a writer appears, so a FIFO planted under that name holds the whole run. The missing-package path already returns empty answers: no devices, an empty marketing name and a null xpath result. The simplest fix is to send any name that is not a regular file down that same path. A stat-then-open check leaves a window between the two calls, so I'd rather open non-blocking, fstat the descriptor, and reject anything that isn't a regular file. Links to a regular package can probably still be followed, as the firmware image path does. The logger and the marker file are being tightened further: a link planted at their names is not followed.

The test should create a FIFO at package.xml and check that all three calls return their empty answers. Reaching the assertions at all shows the reader did not block.